The file-local helper that builds hidden temporary and doomed entry names is named in PascalCase, like a public API function. The project is moving internal helpers to snake_case, as other files already do. This helper should follow that convention so internal and public names are easy to tell apart. Behaviour must not change.

In the anonymous namespace, HiddenName takes a prefix and appends the process id and a 16-hex-digit random tail from random_bits(). Its only callers are TemporaryName and DoomedName, which pass kTemporaryPrefix and kDoomedPrefix. Every other helper in that namespace, such as random_bits, mix and starts_with, is already snake_case, so HiddenName stands out. The tooltip code is being moved the same way: Proc becomes proc, and its public functions ShowTooltip, HideTooltip and TooltipWindow become snake_case too.

I am renaming only the internal helper and its two call sites. TemporaryName, DoomedName and IsLeftover keep their names here because callers elsewhere use them, and renaming them is a separate step. The helper has internal linkage, so nothing outside this file can refer to it. No logic changes, so the existing tests for TemporaryName and DoomedName output, and for IsLeftover recognising those names, should pass unchanged. A successful build confirms the rename.